When windows end up owning each other in a cycle, raising one of them does not reliably keep it raised: the raised owner can fail to end up above an unrelated window, and its owned windows should still sit above it. Raising should behave normally even with such cycles.

KeepOwnedAbove walks s.z_order and, for each visible, non-destroying window, asks IsOwnedByLocked whether it is owned by the given owner. Those windows are collected into owned, and the ones in the same topmost band as the owner go into moved. If the ownership chain loops back to the owner itself, for example when owner's GWLP_HWNDPARENT is set to a window further down its own chain, the walk from owner probably reaches owner again. The owner is then counted as its own owned window and gets repositioned along with the others. That probably undoes the raise that BringWindowToTop just made.

The fix is to skip h == owner outright before consulting IsOwnedByLocked. I am not reshaping the chain walk itself, because a window should never count as its own owned window, whatever the ownership graph looks like. The test sets owner's owner to grand to form the cycle. It then raises other and then owner, and checks that owner ends up above other and owned above owner. Afterwards it resets GWLP_HWNDPARENT to 0, so the destruction checks that follow are not disturbed.